The DNS stage of the check fails for domains that are healthy. When the connection has no DNS server of its own, so the system's servers answer, the check cannot read the connection's full answer, and any difference in first addresses counts as a failure. It also fails when the provider's name servers each hand out only one address of a larger set, so the connection holds an address the chosen provider server never gave. The stage should pass whenever every address the connection receives is one the provider's servers give for the domain.

Today, after the pause, the check compares answers only when the provider's first address differs from the local first address. SameAnswers then runs NsLookup against m_localServer and requires the resulting set to equal ProviderAddresses exactly. ProviderAddresses asks only m_server, and only while its cached list is still empty. NsLookup refuses a blank server, so when the connection relies on the system's servers the local list stays empty and SameAddressSet returns false. Separately, when each provider server returns one address out of a set, an exact set match against the chosen server's answer fails even though the local address belongs to the provider.

I am replacing exact equality with containment: AddressesWithin(answer, reference) holds when the answer is not empty and each of its addresses appears in the reference. The reference is built lazily and each step runs at most once. First I ask m_server and add m_providerAddress if that answer lacks it. Only if the answer still falls outside that reference do I ask the other entries of ProviderServerCandidates, skipping m_server and appending without clearing. Two flags, m_bProviderAsked and m_bAllProvidersAsked, record that each step has run. I use flags instead of the old empty-list test because an empty answer from the provider should not trigger another query. IsProviderAddress goes through the same path with a one-address answer, so both callers share one reference.

For the local side I need a lookup that treats "" as the system's servers, bypassing the cache the way the first query did. That is LookupAddresses, declared beside NsLookup. If it still returns nothing, I fall back to m_localAddress, so a failed re-query is judged by the address already seen. I also drop the gate on first addresses being equal. Matching first addresses no longer excuses the rest of the answer, because the whole answer is now judged against the provider's.

Tests should cover these cases. LookupAddresses with a blank server asks without a server list, uses the cache-bypass option, removes duplicates, frees the records, and empties the list on failure. AddressesWithin accepts a reordered answer and a single address taken from a larger set. It rejects an extra address, a different address, and an empty answer, even against a non-empty reference.